The "0 or fewer threads means one per core" rule is written twice, once in the ExpertPlayer constructor and once in the StrongPlayer constructor, before each builds its WorkerPool. The rule should live in one place, so that every pool user gets the same default without repeating it. The two players' identical verdict records should also become one shared type.

Right now the ExpertPlayer constructor takes `threads`. If it is not positive, the constructor replaces it with `std::thread::hardware_concurrency()`, clamped to at least 1, and only then builds the `WorkerPool`. StrongPlayer does exactly the same. The pool itself only clamps with `std::max(1, threads)`, so it has no idea of "per core". That is why each caller has to spell the rule out. I am moving the resolution into the `WorkerPool` constructor: a positive count is used as given, otherwise it uses hardware concurrency, at least 1. The pool's header comment changes to match. The player then just passes `threads` through, and it no longer needs `<thread>`.

I prefer this to a shared helper function. Any future pool user inherits the rule for free. The edge cases still behave as before: a negative count, zero, and `hardware_concurrency()` returning 0 all end up as at least one worker. Alongside this, both `Verdict` structs become aliases of one shared look-ahead verdict type. A test should pin down the worker count for positive, zero and negative inputs.